When many clients connect at once while the server is busy, some connection handshakes get dropped. Those clients then stall until the kernel retransmits, which takes anywhere from a fraction of a second to seconds. A burst of clients beyond the pool size should queue and be served promptly, with no dropped handshakes.

Right now http_server_init passes the connection limit straight to listen() as the backlog. The pool size therefore doubles as the kernel's accept queue length. With a small limit, a burst of connects arriving before the loop accepts anything overflows that queue. The kernel drops the extra SYNs or handshake completions, and those clients sit waiting for a retransmission. The pool size is the right bound for concurrent connections, but it is the wrong bound for how many may wait. So I'll decouple the two: the backlog becomes the larger of the limit and a fixed floor of 128. A large limit keeps its own value, and connection_limit still sizes epoll and the events array unchanged. I'll note the relationship on the connection_limit field and explain the floor where it is defined.

The test should pin the observable symptom. Before serve() is called, I open 60 nonblocking clients. Each one must become writable within 500 ms, so no client waits out a retransmission. Each sends a request, and after serving, every client must get the root handler's reply. The fixture's pool is probably well under 60, which is what makes this a real burst, so that needs a quick check.